Asking a ground profile for its lowest and highest elevation over a stretch is slow on long grounds. Every call looks at every point in the stretch, and the view asks this at every pan and zoom. With many thousands of points this makes panning sluggish. I want the answer to come back faster over long stretches, with results exactly as they are today.

Today ElevationRange uses lower_bound to find the first point at or after `from`, then walks point by point while the station is at most `to`, widening the range with each elevation. The cost grows linearly with the stretch length, which hurts on long profiles queried repeatedly. Since points_ is fixed after the constructor, I can precompute, once, the min and max elevation of each whole run of kBlockPoints (1024) consecutive points into blocks_. The constructor fills this with minmax_element over each complete block only, so a trailing partial block gets no entry. In the scan, when i sits at a block boundary, the block exists, and that block's last station is still within `to`, I widen by the block's pair and jump to the next block. Otherwise I take the single point. I choose this over a segment tree or sparse table because it is simple, costs little memory, and already changes the cost from one step per point to one per block.

The edge cases are partial blocks at either end, the tail beyond the last whole block, and stretches past the last point. The test should compare against a naive scan over 5000 points with ranges that start mid-block, end right at a boundary, cover a single boundary station, and run past the end. The naive side should also widen by the interpolated elevations at `from` and at `to` clamped to the last station, because the rest of the function probably does this too.